The scheduler is being changed so it no longer reads the plan from the database; it only schedules a model it is handed. The test helper header has no way to run a schedule against the open scratch database the way vorlat-cli schedule does. The scheduling tests need that again, with a read refusal surfacing as the run's refusal.

The tests currently call Scheduler(m).RunScheduling(seed) directly and rely on it loading the plan from the open database. The scheduler is being reworked: its PrepareRun no longer calls m.LoadPlan(), and it returns a Status instead of a refusal string. So a bare run on an empty PlanningModel would just be refused as incomplete. The CLI now calls PlanReader::Load(model) first and then Scheduler(model).RunScheduling(seed). The tests should follow the same two steps, so I am putting them in one inline helper in this shared test header. The helper takes a model reference and a uint32_t seed.

If Load refuses, the helper returns a default ScheduleOutcome carrying that Status. Tests that check refusal messages then keep working, because the reader's refusal text comes back where the scheduler's used to. The helper does not catch StoreError, unlike the CLI, so a store failure still propagates as it would in a test. The header needs the PlanningModel, Scheduler and PlanReader includes, plus <cstdint>. The existing call sites switch to the helper, and the determinism checks compare the same seed-to-checksum values through it.